When an ADTS (AAC) file has extra bytes between two frames that add up to no whole number of frames, the reader misreports it. A short run is passed over in silence, and a longer one is probably counted as lost frames and reported as milliseconds of sound skipped, even though no frame is gone. Such damage should be reported in bytes, as MP3 already does: "the file is damaged: N bytes skipped at T s". Separately, a file cut off inside the last frame's header should be reported as cut short, not taken for a whole file.

The reader test has a "damage" table for ten 100-byte ADTS frames at 22050 Hz. Its present expectation for a zero-length bad frame put in at byte 200 is no message at all. The comment explains why: 7 bytes are less than half a frame's share of time, so no frame is lost. That suggests the reader turns a skipped byte span into time at the frames' byte rate and rounds it. This works when whole frames are overwritten, and the "length of frame 4 too long" and "syncs lost" cases still expect 46 and 92 ms. It is wrong when bytes are put in between intact frames, because no sound was lost there. The MP3 end-to-end case already expects "1500 bytes skipped at", so ADTS should say the same thing for the same kind of damage.

The rule I want is this. If the bytes stepped over between two good frames fill no whole number of the stream's frames, it is insertion: I report the byte count at the time of the next frame and skip no time. So the 7-byte junk case should now say "7 bytes skipped at 0.092 s", which is the start of frame 2 (2×1024/22050). I am adding a second case of 150 bytes of 0x5A at byte 400, which is a frame and a half. It should give "150 bytes skipped at 0.185 s" with all ten frames and the full 9×1024 duration. A rounding rule would probably have turned that into one or two frames of time, so this case pins down that the reader checks for a whole multiple rather than "about a frame". The end-to-end suite gets a matching adts_bytes_inserted case that puts 1500 random bytes in front of frame 86 of engine_beeps.aac.

The cut-file edge also needs pinning down. The file already has cases for a cut inside the last frame (10 bytes short, truncated) and a cut on a frame boundary (not truncated). Cutting 96 bytes leaves only 4 bytes of the last frame, which is fewer than its 7-byte header. There is no length field to read, so the reader must still recognise that as the start of a frame that did not finish. The expectation is nine frames, 8×1024 samples, no damage message, and truncated true. A header too short to parse must not be taken for trailing junk or for a clean end.

Beyond the test, the ADTS reader's skip accounting needs a byte-based report, and the file's header comment gets a note that other bytes between frames cost no time. The overwritten-frame paths, the first-skip-only rule and the duration scan should stay as they are. The existing expectations for those cases check that they do.